The fast "does d share a factor with L" check, done with multiplications only, is private to this one file. The converter now needs the same test on its hot path to tell quickly whether an answer's numerator and the common denominator are coprime. Copying the code would leave two copies to keep in step. I want one shared version that both this code and the converter use, with this file's results unchanged.

Today this file defines OddDivisor, MakeOddDivisor and PrimeSet in its anonymous namespace. OddDivisor tests divisibility by an odd prime p by multiplying d by p's inverse mod 2^32 and comparing against (2^32 − 1)/p. MakeOddDivisor finds that inverse with four Newton steps, starting from x = p. PrimeSet keeps a flag for 2 and up to six odd divisors, and SharesFactorWith returns true as soon as any of them divides d. PrimesOf walks the smallest-prime-factor table and fills the set itself: it sets even for 2, and otherwise asserts there is room before appending a new divisor.

The converter wants the same set, filled by trial division of L instead of from a table. So I am moving the structure into its own header and giving it an Add(p) that hides the split between 2 and odd primes. PrimesOf then becomes a loop calling set.Add(p), and the converter can do the same. A copy in the converter would let the two drift apart. Exposing this file's anonymous-namespace types is not an option either. Add has to keep the capacity assert. Six odd slots is enough here, since 2·3·5·7·11·13 = 30030 and the converter's n stays at or below 46340, so no such n has more than five odd primes.

I still need to check that this file compiles without the removed definitions and that nothing else here used OddDivisor directly. For tests, I want SharesFactorWith to agree with gcd(d, L) > 1 over a sweep of L and d, including even L, prime L, and d = 0 (which every prime divides). PrimesOf should return the same sets as before.